Sphere maps can only be saved as plain pictures. Cube maps can already be written as DDS or KTX2 textures with mip levels, block compression and an sRGB label, but a sphere map cannot. That means an extra conversion step before it can go into an engine. I want the sphere map layer to accept the same mipmaps, compression and srgb keys and to accept output_image_format=ktx2. Bad combinations should be refused with clear messages. A DDS sphere map written without texture keys must stay exactly the picture it is today. The game sky ignores these keys.

Today a sphere map layer parses its dimensions and writes one picture through the picture writers. A DDS output is just another picture format. The texture path built for cube maps checks its chain with CubeLevelsFit, and that check assumes six square faces whose side halves per level. A sphere map is a single rectangle, usually twice as wide as tall, so none of that texture machinery fits it yet. The shared checker needs a form that takes one surface per level, allows width and height to differ, and still rejects cube levels that are not square. It should stop only once both sides have already reached 1. I plan to route the cube call through that general form so the cube behaviour stays the same.

The layer has to decide which writer to use, and that choice is what users will notice. KTX2 is always a texture. DDS becomes a texture only when a texture key asks for something a picture cannot carry: mipmaps, a compression other than none, or srgb=1. A plain DDS, or one with compression=none, stays a picture so existing setups keep their output. The game sky skips all of this. I'll expose that decision on the layer so a test can read it, and when the texture path is taken I'll report it in the log with lines such as the one saying a sphere map goes out as a 2D texture in one KTX2 file. When the picture path is taken, the log should not mention textures at all.

The errors need care. Mipmaps or compression with a PNG output ask for a DDS or KTX2 file. ASTC in a DDS asks for KTX2. BC7 on hdr output is refused, and the message lists none, bc6h and astc as the valid values for float texels. BC6H on 8-bit output asks for hdr=1 and lists none, bc7, bc1, bc3 and astc. An unknown value lists all six. These messages probably live with the shared compression keys, so the cube layer and the sphere layer say the same thing.

For the mip chain I considered reusing whatever the cube path uses to shrink faces, but an odd width halves to its floor, and a plain 2×2 box would drop a column or misweight it. Instead each target texel i covers [i, i+1)·from/to of the source, and every source texel it touches is weighted by the overlap, with the sums kept in double. Five columns down to two then means each output texel averages two and a half inputs. A side of 1 stays 1, and three by three collapses to the mean of all nine. I'll work in RGBA float, run the rows on the thread pool, and average alpha like the other channels so an opaque map stays opaque. The chain length follows the longer side: 150×75 gives 8 levels, and the largest map, at height 4096, gives 14.

The flat chain also has to be written. The DDS and KTX2 savers need a view that is either six faces or one surface per level. For a flat DDS that means a height, width and level count, the mipmap caps without cube flags, and texels right after the legacy header. The cube loader must refuse such a file, while the picture reader should still read level 0 of a flat DDS.

The tests in this file should pin the rejected combinations with their exact messages and the writer choice for each set of keys. They should check the report lines for srgb, KTX2 and the level counts, and the absence of any texture wording on the picture path. For halving, they should check that even sizes average two by two exactly, that odd sizes split the middle texel, that three by three goes to one texel, and that alpha stays at 1.